The convex polygon filler hands rows to the caller one span at a time, through a callback per non-empty row. The span loops on the other side set up a draw's state on every call: its tint, texture limits and per-lane steps. Most of that work does not depend on the row, so a tall draw repeats the same setup row after row. I want a second way to fill the same rows [rowBegin, rowEnd) that hands the caller many consecutive rows at once, with their spans. Each row's span must stay bit-for-bit what the per-row path gives it, so that bands filled separately still assemble into the same picture.

Today FillConvexRows finds the polygon's edges and sorts them into lower and upper Bound steppers. It skips those steppers forward to the first row it needs, then calls Rows<L, U>. Rows takes the row's span as the tightest of its bounds, clamped to 0 and width − 1. It calls the SpanFn with a half-open range only when lo <= hi. The L and U template arguments fix the bound counts at 2/2 or 1/1, so the bounds get copied into small local arrays and, ideally, stay in registers. The 0/0 case takes the counts at run time.

The per-row callback is the problem. The rasteriser should instead hand the caller a block of consecutive rows, each with its pair of span ends, so the caller can hoist the per-draw setup out of the row loop. The callback type and the run length come from the header: RowsFn and RowRun, set to 64. That callback should also see empty rows, marked by start >= end, so a run always covers contiguous rows and the caller can index by y + i. Dropping empty rows would break that contiguity.

I don't want to duplicate the edge setup, so I'll pull the body of FillConvexRows into a template FillRows that takes an emitter. Both public overloads build an emitter and call it. EachSpan wraps a SpanFn and keeps the lo <= hi filter, so the existing overload behaves as before. RowRuns gathers spans into a fixed array of 2·RowRun int32 values, records the first row, and calls the RowsFn when the array fills. A Flush after the row loop hands over whatever remains. The array stores hi + 1, so every span stays half-open, matching the SpanFn convention.

The per-row loop now makes a call into the emitter, which writes to memory. The template trick with local arrays is fragile here: the compiler may not prove that stores into the spans buffer leave the bounds alone, and then the bounds go back through memory. So I'll write explicit Rows22 and Rows11 that hold the bounds in named locals. The fallback Rows works on the caller's arrays with run-time counts. In RowRuns I'll make first and count ptrdiff_t rather than int, so stores into the int32 spans array cannot alias them, which spares a reload on every row. That needs <cstddef>.

Edge cases. A fill with no rows in range must make no call at all, so Flush has to check count > 0. A row clipped entirely away by the width gives lo > hi. The RowsFn path still stores that row, as start >= end, which the header contract allows. The row and count are narrowed back to int for the callback, which is fine, because rows lie within the int range the API already uses. The early-return checks (n outside 3..16, width <= 0, an empty row range) still sit at the top of FillRows, so both overloads share them.

Elsewhere, the recorded commands change to store a RowsFn, and the AVX2 span loops become run-at-a-time functions. Those are already underway. Tests should check, for varied polygons covering the 2/2, 1/1 and general bound shapes, that the runs path gives each row exactly the span the SpanFn path gives. They should also cover fills taller than RowRun, so that runs split at 64 rows and the final partial run flushes. Other cases worth pinning: empty rows reported as start >= end, no call when nothing is in range, and band-restricted fills that match the whole fill.